The ordered pipeline lets each worker get only 8 messages ahead of the writer and refills only once half that lead is used up. When the writer slows down, on a commit or a large write, the workers run out of work and sit idle, which hurts export throughput. Workers should stay busy through those moments, while work-ahead and live slots stay bounded and a stop still takes effect promptly.

Today `Pipeline` sets `window_` to 8 per thread. `run()` starts more messages only when `started - k <= window_ / 2`, then wakes idle workers. With so short a lead, one slow `write` drains the queue. I mean to put the per-worker lead in a named constant, `kWindowPerWorker`, at 32. I will also move the refill into a `topUp` step that runs before the writer waits for each message k. It skips the refill while fewer than `kTopUpBatch` slots are free and some work is still ahead, so wake-ups still come in batches. The `kPipelineBytes` weight cap stays as it is, so large messages are still limited by bytes.

The tests hardcode 8 per worker for `mostAhead` and 16 per worker for `mostAlive`. They should derive both bounds from the constant, as the window and twice the window, so they follow any later tuning. The stop test needs care. With 3 threads the window becomes 96, and 17 plus 96 already exceeds 100 messages, so with the current count of 100 the `started` bound could never fail. Raising the count to 400 keeps that check meaningful for both thread counts, and the written messages must still stop at 17.